When a cursor closes and reopens the same table unchanged, it frees its current-record buffer and primary page buffer and then allocates them again. Those buffers should carry over with the kept field copies, so an unchanged reopen reuses them instead of reallocating. They must still be freed when nothing is kept.

Today FreeBuffers resets currentRecord_ and pageBuffer_ on close, and MakeBuffers makes fresh ones from table_ on open. The field copies already survive in keptFields_ for a matching reopen, but the buffers do not. The plan is for FreeBuffers to move both buffers into keptFields_.Record and keptFields_.Page. MakeBuffers then takes them back, but only if they belong to this table's data file and index file, the record of exactly the data file's unit size and the page big enough, and clears them as new. That moves ownership to keptFields_, so every path that decides not to keep must drop them. Otherwise a stale record or page from some other table lingers until the next open. In this file that means two places. One is KeepFieldCopies' early return, when there are no table fields, no table, or copies are made otherwise. The other is AdoptKeptFieldCopies when the kept copies are not for the same table.

Releasing them there, instead of only trusting MakeBuffers' file and size check, keeps memory bounded. It also avoids holding buffers tied to a table object that may go away. KeepFieldCopies is noexcept, and resetting a unique_ptr does not throw. Tests should cover two things. A reopen of the same table with the same descriptors should reuse the buffer objects, cleared. A reopen after the descriptors change, or of another table, should get new buffers. In both cases nothing should be left in keptFields_.